The drawing code for the plan graphics has drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically. Single-line guarded returns sit on the same line as their condition. Long expressions, parameter lists and call arguments are wrapped by hand in inconsistent ways, and some comment alignment is off. This creates noise in every later change and makes reviews harder. The wanted outcome is that these sources, and the related drawing, image-saving and test files, read as if run through the standard formatter. Behaviour must not change at all.

The code in question contains small helpers such as `spiegelKuerzel` and `zeichenPosition`. When `Fuell_Uhr` is set, `spiegelKuerzel` swaps the short codes o/u, l/r and h/v. `zeichenPosition` picks a corner from the combination of `Position` and `HeizraumPosition` plus the `EckeDaneben` and `EckeDarunter` flags. Both are written as runs of one-line `if (...) return ...;` statements. The includes near the top list `drawing/PlanPosition.h` ahead of the `catalogue` headers, which breaks alphabetical order. Other files in the drawing area show the same style: hand-wrapped ternaries, parameter lists broken at odd points, and a `using` block out of order with a stray blank line.

The cause is just inconsistent manual formatting. Nothing is functionally wrong. My approach is to apply the project's formatter style mechanically, not to restyle things by taste. That means sorting includes, putting every guarded return on its own indented line, and filling long lines up to the column limit before breaking. A ternary that fits after a break following `=` goes on one continuation line. I could also collapse these chains of ifs into lookup tables or a switch. I avoid that on purpose, because it would be a logic change hidden inside a formatting task, and the order of the `zeichenPosition` checks matters. For example, `Position == "OL"` with both flags set returns "UL" because the daneben check comes first. Keeping the statements in the same order preserves that.

The things to watch are that no token changes. Every string literal, comparison and return value must stay identical. In particular the long expected-log string in the test must stay exactly as it is, even though the call is wrapped. Sorting includes can in principle reveal hidden dependencies on include order. Here the moved header is self-contained as far as the code relies on it, but I should confirm by building.

Beyond this file, the same pass covers the tank and corner drawing sources, the PNG save helper, the header's `TankMasse` comments and method declarations, and the pipe drawing. For verification, the existing drawing tests should pass unchanged, since they pin down the exact canvas log output. Running the formatter in check mode should then report no differences.